Sometimes the program itself picks a row "as if it were clicked". Examples are the events list choosing its first row when its page is entered, or an alarm taking the place of one that ended. When that happens, the list view keeps highlighting the old row, while the map, commands and reports act on the new current item. The highlighted row should always be the current one, after user clicks and after program choices alike.

The proxy keeps its own m_index and emits rowIndexChanged only from onSourceModelCurrentItemChanged, which is wired to the source's currentItemChanged. The source also announces a current item chosen the way a click chooses it, through currentItemChangedQML, and the proxy does not listen to that. For a real click that was harmless, because the view had already drawn its own highlight. For an owner choosing a row "as if clicked", nobody tells the view, so the highlight stays on a stale row. I will connect that signal to a new slot. The slot looks up the proxy row of the source's current item, treating a missing source as no item. If the row equals m_index it does nothing. Otherwise it updates m_index and emits rowIndexChanged. The equality check keeps clicks quiet. I am not reusing the existing slot, because it always emits, and that would repaint rows the view already drew.

For that check to work, onRowRightClicked must set m_index before it calls setCurrentItem(item, true), so the announcement that follows finds the row already taken. A current item that is filtered out should map to a row no longer equal to m_index, probably -1. The tests should check that the proxy index, the view's currentIndex, the single highlighted row and the source's current item all agree. They should cover left and right clicks, setCurrentItemByTag, resetView, reloads, and notices removed above the current one.